The Lua binding fuzzer only calls functions. The widgets and dialogs that scripts create are never drawn and never get a key or a click. Their event handling, their rendering and the frame loop's per-frame work after rendering therefore go untested. That work covers answering dialogs, removing the dialogs that scripts closed, and running the deferred kills. Bugs that only show up once a frame runs over objects the fuzzer has mangled stay hidden.

The fuzzer should be able to run, between calls, a frame of the window with a key or mouse click. Such frames must also replay from a trace. The pool should offer dialog-style strings such as button lists and key names so that dialog bindings get useful arguments.

Today a fuzz input is a sequence of steps: calls, releases, drops, texts pushed into a slot, and GL constant names. The world TableauFrame is created in LLVMFuzzerInitialize but is never attached to the window, so nothing the scripts build is ever laid out or rendered. endFrame runs the deferred kills by swapping out to_be_killed and deleting each killer, then does the GL tick, restarts the performance bar and deletes the input's GL names. It never answers dialogs and never removes closed ones. Any code path that depends on input events or on Render is dead to the fuzzer.

I will add a frame step kind next to the others. It carries three bytes: a key index and an x and y position. The key indexes a small table of keys that widgets and dialogs react to. The table holds no key, enter, escape, tab, the arrows, delete, backspace, a few letters, a digit, a minus, and the left mouse button. The index is taken modulo std::size of that table, and the coordinates modulo kWidth and kHeight, so every byte value lands somewhere valid. In next() the step range grows from 0..11 to 0..12. Case 4 becomes the frame, so frames take one slot out of thirteen and calls still dominate. The trace kinds array and parseStep both need "frame", or replay would read a frame line back as a call.

The frame itself has several stages. Think the root frame with 16 ms. Build a short event list: a mouse move with a nonzero mouse_dx so hover logic fires, a press and release of the key if there is one, and a trailing null event. Replay the list through the window's input with synthetic timestamps that advance by 16 ms each frame, from a static clock seeded once with Os::GetTime. I want simulated time rather than the real clock so that a replayed trace behaves the same as the original run. Every event gets the cursor position, because some handlers read it from the key events rather than from the move.

After the events come UpdateSize, SetPosition over the whole window and Render on the root. Then the loop steps a real frame does: answerScriptDialogs, ScriptDialog::RemoveClosed, and the deferred kills. I will move the kill loop out of endFrame into a shared killDeferred so that both paths use the same code. I could run all of endFrame instead, but that would tick GL and delete the input's GL names in the middle of an input, which is not what a real frame does while scripts are still alive.

To make anything visible, world has to be added to the window, wrapped in a FocusFrame so that keys reach it. The call is AddFrame with 0.5f, 0.5f, 0.5f, 0.5f, 0. The pool gains button strings such as "okay,cancel" and "yes,no,cancel", the key names "escape", "enter" and "w", 0.25, and the table {"small", "large"}. These let the dialog bindings get past their argument checks, and the includes for FocusFrame, ScriptDialog and <iterator> come along.

Edge cases to watch: a frame while a released object is still parented in the tree, a dialog answered and then closed by a script in the same frame, and a deferred kill queued during Render. I need to check that these run to completion or end in a Lua error, and that they do not crash outside the designed crash paths. A trace containing "frame 3 120 40" should replay to the same sequence of events.